In the music playback header, the declaration of the caller-driven streaming pass used by the thread-less web build sits between the stop call and the position, row and note queries. That splits the related queries apart. It should be grouped apart from them so the header reads cleanly, with no change in behaviour.

Right now `music_pump` and its three-line comment come straight after `music_play` and `music_stop`. After it follow `music_position`, `music_row`, `music_note` and `music_audible_index`. So a build-specific hook for the QUORVANE_CALLER_STREAMS configuration interrupts the run of "what is audible now" queries. I'm doing a pure relocation: the declaration and its comment go together to the end of the header, after `music_audible_index`. Signatures and comments stay as they are. Wrapping the declaration in a preprocessor guard would be another option, but it would force callers to know the macro, and the comment already says the function does nothing where the streaming thread runs. So I keep it always declared.

Moving a free-function declaration doesn't change linkage or behaviour, and includers see the same names. The real work happens in the streaming source, where `stream` is now compiled only when QUORVANE_CALLER_STREAMS is off. The thing to check is that both the threaded build and the caller-streams build still compile and link. No new behavioural test is needed.